The sources don't follow the project's automatic formatting rules. Some lines run past the column limit, and several statements are packed onto one line. Bring the code into line with the formatter so future edits produce small, clean diffs, without changing any behaviour.

In this file, the body of the Bresenham loop in Canvas::line keeps its two error-step branches as one-line ifs, each doing two assignments. Rng::range is a single-line function that runs past the column limit the formatter enforces. I am letting the formatter decide the output rather than wrapping by hand, so the result is reproducible and matches the other files being reflowed in the same pass. So the two ifs become braced blocks with one statement per line, and Rng::range moves its return onto its own line.

This is meant to be whitespace and line breaks only. The order of the err, x0 and y0 updates must stay exactly as it is, because the second test reads the same e2, and the modulo range arithmetic must not change. One oddity is that the reflowed blocks come out with two-space indentation while the rest of the loop keeps four, which is probably worth a look. No new test is needed; the existing drawing and RNG tests should pass unchanged, confirming identical line pixels and identical range values for a fixed seed.